Each side of the reverb currently pushes its input through three allpass stages one stage at a time, round-tripping through scratch buffers between stages. This is a hot per-block path, so the three input allpasses should run as a single chained pass with unchanged output.

Today processSide runs the three input allpasses as ModulatedDelayLine objects. It calls the plain DelayLine::processAllpass on each in turn, ping-ponging between work and temp, so the block is written and re-read twice before the channel loop starts. The comment already says these stages are never modulated, so the modulated type only adds weight here. The channel allpasses are already ChannelAllpass, and they run in one fused pass through the SpacesKernels. I want the input stages treated the same way: store them as ChannelAllpass (16384 each, in the header), collect each stage's block() into a LineBlock array, and hand the chain to sourceKernels().allpassChain, reading reverbInput and writing work directly.

The kernel only reads and writes through the blocks, so every stage has to be advanced afterwards, in order, or the write positions go stale. temp is no longer needed in this path, but it still needs a look elsewhere before anything about it changes. A test should pin bit-exact (or tightly matched) output against the old three-call cascade for both sides. It should cover several consecutive blocks, so a missed advance shows up, and run after resetNetwork.